The TTipoJet enum packs its Jet column type values onto three crowded lines. This does not match the one-per-line layout the rest of the Jet code is moving to, and it makes diffs and reviews of individual type codes awkward. Each enumerator should sit on its own line, with no change to any value or behaviour.

TTipoJet lists the Jet column type codes from Bool = 0x01 through Numeric = 0x10, six, six and two per line, and skips 0x0d and 0x0e. Other files in this area are being reflowed the same way. Switch cases are getting one statement per line, and long throw and arg chains are being wrapped. Probably a formatter with a fixed column limit drives this, and this enum should follow so that formatting stays stable. I will put one enumerator per line and keep every explicit value exactly as it is.

The values are what matters. They mirror the codes the file stores, and the code that reads columns uses them beside libmdb's MDB_* constants, so any slip in a value would quietly mislabel a column. I will leave the gap at 0x0d and 0x0e as it is and add no enumerators. Nothing else needs to change. A compile plus the existing import tests should confirm nothing moved, and a static check that each enumerator equals its MDB_* counterpart would pin that down.